The forms depend on the whole `Program` object and reach their headers through relative `../` paths. Each form also repeats its own name as a string literal in its constructor. The forms should instead depend only on the narrower session state they use, include headers by project-rooted paths, and expose their name as a constant that other code can look up reliably.

Right now `frmGameWarden` forward-declares `Program`, takes a `Program&` in its constructor and keeps it as `p_`. It includes `../forms/Form.h`, and its .cpp passes the literal "frmGameWarden" to `Form`. The other forms follow the same pattern: `frmAbout`, `frmScore`, `frmLocation`, `frmSplash`, `frmScoring`, `frmCustomize` and `frmGame`. Two problems follow from this. The forms are coupled to the whole program, and `frmScore` even calls `WriteSettingsFile` with pieces of it. The relative includes also break whenever files move between directories.

I'm switching every form to a `Session&`, declared in `state/Session.h`. For settings writes, `frmScore` calls `p_.WriteSettings()` instead of handling the ini file itself. Each form gets a static constexpr `kName` that its constructor passes to `Form`, so callers can refer to the name without duplicating the string. I'm keeping `p_` as the member name so the method bodies barely change. Code that uses `p_.g` and `p_.clock` still needs a look to confirm that `Session` provides both. The include roots in the build need updating too. A test should check that each form's `Form` name equals its `kName`, and that `StoreHighScore` still writes only when a new high score is set and the hunt wasn't cheated.